Several test fixtures repeat the same session setup by hand. Each one makes a temporary program folder and a Session, calls InitConfig with the same fixed date, and most capture shown messages into a list. Some also carry their own copy of a helper that reads the session log in WIN1250. The schema tests, the data-module tests and the parameter tests all repeat this, and the copies can drift apart. I want one shared test base that provides the session, home folder, captured messages and log text, and I want these fixtures to use it. Test behaviour must stay the same.

Right now SchemaTest, TdmTest and TdmServerTest each derive from ::testing::Test and declare their own QTemporaryDir home, Session s and, where they need it, QStringList shown. In SetUp each calls s.InitConfig(home.path(), QDate(2026, 12, 8), home.path()) and hooks s.ui.showMessage to append to shown. ParamsTest does the same InitConfig but has no shown list. The schema and data-module test files each define their own anonymous-namespace logOf(const Session&), which opens s.logFile and runs the bytes through FromWin1250. TdmConnectTest is a plain TEST that builds all of this inline.

The need is to get rid of the duplication. I'll move it into a fixture in the support test headers, testdb::SessionTest. It owns home, s and shown, does the InitConfig and message hook, and has a log() member that returns the decoded log file. Then each fixture derives from it and keeps only its own work: setting s.dbPath, connecting, declaring Tdm dm{s} and the other members. TdmConnectTest becomes a using-alias of the base so it can be a TEST_F.

Member order matters. Tdm dm{s} and Schema schema{dm} are in-class initialised from s. Once s lives in the base class, it is constructed before any derived member, which is at least as safe as before. In TdmTest, db (the EmbeddedDb) stays in the derived class ahead of dm, so its relative order with dm is unchanged. The other ordering question is SetUp. Derived fixtures override SetUp, so the base should probably do InitConfig and the hook in its constructor. Otherwise every override would need to call up to the base, and forgetting that would quietly skip configuration. That needs a look when I write the header. Hooking showMessage in ParamsTest, which never had it, is harmless because those tests never read shown.

Turning logOf(s) into log() means some local variables named log would shadow the member. In the two tests that keep const QString log = logOf(s), I'll rename the variable to text. That avoids the clash and stays readable. Every other call site is a mechanical swap. Empty or missing log files still give an empty string, because the helper keeps the open-or-empty behaviour.

Alongside this, the embedded engine's own threads can outlive the static objects when the process exits. So provider() gets a static guard whose destructor calls shutdown with fb_shutrsn_app_stopped. That keeps shutdown orderly now that more tests share the engine in one process. ServiceTest also moves its users().contains("SYSDBA") check from the embedded case to the server case, with a comment that the security database belongs to the server while it runs. These are separate concerns but they land together.

For testing, the existing tests are the pin. The schema tests must still find "Zakładanie bazy " plus the path in the log. They must still find the "Dopisana tabela", "Stworzony" and "Wymiana " lines with the same expectations. shown must stay empty where it was asserted empty. The connect test must still see exactly one message naming BazaOxle.GDB with a CRLF, and the same name in the log. If any of these change, the shared fixture differs from the hand-written setup, most likely in the date or the log-decoding path.